Two test files each keep their own copy of a helper that reports how many heap bytes the program currently holds, including the sanitizer-aware setup it needs. The copies have already drifted: one also maps clang's address-sanitizer feature check onto the GCC macro, and the other does not. There should be one shared helper that both test files use, so that heap measurements behave the same everywhere.

Right now the tracked-memory test file defines HeapBytes() near the test about blocks freed by another thread. The platform environment test defines it too. Each copy includes malloc.h and declares __sanitizer_get_current_allocated_bytes itself, because that header comes only with clang. Each one returns the sanitizer count under ASan or TSan and falls back to mallinfo2().uordblks otherwise. Only this file has the __has_feature(address_sanitizer) block that defines __SANITIZE_ADDRESS__ for clang. So under clang with ASan, the platform test probably falls back to mallinfo2, and the two tests measure different things.

I am moving the function, the includes, the feature-detection shim and the extern declaration into a shared support header next to the other test support headers. Both files include it and lose their local copies. The shim has to live in the header so that every includer gets the clang mapping. Both tests use the name unqualified inside an anonymous namespace, so the header probably has to declare it inline at a scope where that lookup still resolves. The fuzz harness refactor alongside follows the same pattern of sharing setup. The existing tests that check memory is returned to the heap should pass unchanged under plain builds, ASan and TSan.